The passive-radiator box summary says "as the defaults set it" whenever the user leaves a radiator field blank. That tells the reader nothing. Each blank Sd, Xmax, Vas or Q row should instead state what the design actually uses. Someone reading the report or chart text then sees the real assumption behind the figures without having to look up the defaults elsewhere.

Today the passive-radiator rows in BoxRows print the typed value when `given()` says the field was filled. Otherwise they print one shared phrase, "as the defaults set it". That covers four quite different fallbacks. Sd falls back to the cones' area. Xmax has no fixed default: it comes from the radiator's displacement over its Sd when a displacement is typed, and otherwise there is none. Vas scales with the box volume. Q takes a fixed number. I want each row to state its own fallback in the terms box.h uses. For Vas and Q I can compute the figure, using kDefaultRadiatorVasPerVb times the box volume passed through volumeText, and kDefaultRadiatorQ passed through typed. Sd and Xmax stay in words, because their values depend on the driver or on other fields. Xmax needs a three-way choice so that "its displacement over its Sd" only appears when r.displacement is given.

I should check that those two constants are reachable from this file and actually match what box.h applies. Otherwise the summary would misstate the model. The words-and-figures test for the radiator design has to change. "Radiator Q as the defaults set it" becomes "Radiator Q 5", and a row "Radiator Sd the cones' area" should be pinned. The report columns may need more width for these longer phrases, so the layout there is worth a look.